The same check, whether a string is exactly a given number of lower-case hex digits, is written out separately in the approval statement parser, the judging state reader and the engineer anchor reader. Keep one shared definition so keys, digests and signatures are validated identically everywhere and a future fix lands in one place.

Right now this file has its own LowerHex helper in the anonymous namespace. It rejects a string whose length differs from the requested size, then rejects any character outside 0-9 and a-f. ParseApprovalStatement uses it for the station field at 32 digits and the judging digest at 64. The judging state reader has an identical IsHex, and the anchor reader has a std::all_of version that behaves the same way. None of them is meant to differ, so I'm putting one IsLowerHex(text, digits) in base/Format next to ParseLeadingInteger. Each caller then includes base/Format.h and drops its local copy. I won't move it into the signing code with HexOf and BytesFromHex, because the parsers here only check text and should not depend on the signing library.

Behaviour has to stay exactly as it is. Upper-case digits are still rejected. A wrong length fails before any character is checked, and an empty string only passes if zero digits are asked for. A test should cover 32 and 64 digit values: one valid, one with an upper-case letter, one a character short or long, and one with a non-hex letter such as 'g'. With those it should confirm that ParseApprovalStatement accepts and rejects the same statements it did before.